The class overview shows each pupil's overall figures, and on request each operation's figures, but nothing about the My Facts facts a pupil still needs teaching. A teacher has to open each pupil in turn to find them. The table should show those facts in their own column whenever any pupil has some. The column should sort by how many facts each pupil has, and it should not appear at all when no pupil has any.

Today the ClassModel column enum ends at LastPractised, followed by FirstOperationColumn. FirstOperationColumn is both the column count when per-operation figures are hidden and the fixed start of the three-per-operation block. A conditional column cannot sit at a fixed enum value ahead of the operations and also leave them at a constant position. So I replace FirstOperationColumn with a NeedsTeaching value and add an m_needsTeaching flag. setPupils sets the flag when any pupil's needsTeaching list is non-empty. A public firstOperationColumn() returns NeedsTeaching plus one when the column is shown, and NeedsTeaching when it is not. I also add an isNeedsTeachingShown() accessor.

Every use of the old constant has to move to the function: columnCount, columnName, sortKey, and the begin/end insert and remove calls in setEachOperationShown. NeedsTeaching should sort by how many facts a pupil has. Its text aligns left, like the name. The screen also has to cope when the column appears or disappears. A sort indicator on a later column would then point at the wrong data, so it falls back to Name, and the operation columns get their widths again. Tests should check that the column comes and goes with the data, that the operation columns shift by one, and that it sorts by count.